The number-text tests check infinities and NaNs in a test of their own, which is also the test for whole numbers. There, each value is run through the double routine and, cast to float, through the single routine, and one tuple comparison covers both. When a check fails, the message gives no hint of which value or which routine broke. Non-finite values belong with the other single and double cases, each with its own readable failure. The integer checks should stand alone. The expected texts stay the same.

Today the test NonFiniteValuesAndIntegers loops over four doubles: HUGE_VAL, -HUGE_VAL, a NaN and a negated NaN. For each one it compares a tuple of doubleText(v) and singleText(static_cast<float>(v)) against the same expected text twice. After that loop the same test checks integerText at 0, -5 and the int64_t limits. A failure prints only the two tuples, with no value. The single case is reached only through a cast, not from a float written directly. Meanwhile SingleValues and DoubleValues already hold value/text tables whose loop reports "value " << value when a case fails.

I move the four non-finite cases into those tables as separate entries. SingleValues gets HUGE_VALF, -HUGE_VALF, std::nanf("") and -std::nanf(""), under a comment saying that non-finite values keep the sign place. DoubleValues gets HUGE_VAL, -HUGE_VAL, std::nan("") and -std::nan(""). The expected texts do not change: " Infinity", "-Infinity", " NaN", "-NaN". This is better than keeping a shared loop, because each routine is fed its own native type and any failure names the value. What remains of the old test becomes IntegerValues, with its comment cut down to whole numbers to the limits of 64 bits.

The edge case to pin down is the negated NaN. Negating a NaN flips its sign bit, so "-NaN" checks that the sign place follows the sign bit for NaNs too, in both widths. The NaN check must compare text, never values. The table loops already do that. The float literals need HUGE_VALF and std::nanf from <cmath>, which the file probably already includes.